CliConfig and CliStatus each have hand-written JSON read/write code that repeats the field names and has to be kept in sync with the struct. Their JSON shape should come from a single declaration per struct. That way the cli.json and status output cannot drift, and the record shapes can be described the same way as other records.

Right now the header declares CliConfig::read_json and to_json, plus CliStatus::to_json. The source file implements them by hand. read_json calls read_record with required_field for each key, and the to_json methods fill a Json object one key at a time. The key names "commands", "addToPath", "binDir", "installedAt", "registeredCommands" and "inPath" therefore sit in several places. I want each struct to declare its fields once, with a json_name and a constexpr json_fields() tuple of field(key, member pointer), using the declarative record support in core/json_record.h. Generic readers and writers then build on that declaration. The hand-written methods go away, register_cli writes through to_json_value(config), and the test helper status() uses to_json_value(get_cli_status(settings)).

The keys and required-ness must stay exactly as before, so an existing cli.json still reads. read_cli_config probably needs to switch to the generic reader, which I still need to check. Tests should pin the status JSON keys and a round trip of cli.json. Separately, CommandSpec.records now defaults to an empty object, and bridge commands set result "string" and fails = true.